The startup-probe source does not follow the project's formatting conventions. One POSIX header sits among the C++ standard headers instead of with the other system headers, and one line in StatusField runs past the column limit. The file should be formatted cleanly so formatter checks pass and it reads consistently.

Right now `<poll.h>` is included in the middle of the standard C++ block, between `<fstream>` and `<string>`. The other POSIX headers, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, form their own group at the top. The header belongs alphabetically at the head of that POSIX group, so I am moving it there. Inside StatusField, the `if` that matches a `/proc/<pid>/status` line prefix and returns `strtol` of the remainder is written on one long line. I am breaking it so the return statement sits indented on its own line under the condition.

Neither edit changes behaviour. The include order has no effect here, because poll.h does not depend on anything that comes before it. The `if` gets no braces, so it still controls only the single return. There is no logic to test. Recompiling and running the formatter in check mode should show no remaining differences for this file.